The command-line parser does not accept "hex" as a value type, so data cannot be given as hexadecimal, and it does not accept "uid" as a type name even though property lists can hold UIDs. Both words should be recognised where types and value types are expected.

This file checks command-line words against fixed lists through IsOneOf. kTypes names the eight kinds a property-list value can be, and kValueTypes names the kinds a value can be given as, including "xml" and "json". The value-building code now has an 11-entry kValueTypes with "hex" placed after "data". Its list and mine must name the same words, or the parser will reject a form the builder supports. So I add "hex" to kValueTypes in the same place.

kTypes gains "uid", probably so that keyed-archive UIDs can be named wherever a type is asked for. "uid" does not go into kValueTypes, because nothing there builds a UID from text. I still need to check where each list is used, such as in help text or completion, and whether the usage text names the new words. Tests should show that "hex" is accepted as a value type, that "uid" is accepted as a type, and that "uid" is still rejected as a value type.